The level editor is hard to work with on anything but one fixed screen. The level frame and palette have fixed sizes that do not follow the window, the position label reads "Label1" until the pointer moves, and the level can only be seen at full size. Zooming in and out is wanted, with Ctrl+wheel stepping the zoom, a zoom readout, and clicks that still hit the right object. A selection should belong to its own level. Texts should show their words in their colour, and actives should show their movement type. Several dialog titles are too long.

Today the pane uses a fixed layout: the palette area at 0,0 65×609, the level frame at 80,0 921×665, and the position label at 40,680. The tests pin those exact rectangles and also the placeholder text "Label1". The view paints the level picture one to one from the event rectangle. Its mouse handlers pass the raw widget position to ImPositionObjectsMouseDown, ImPositionObjectsMouseMove and the context popup. That is correct only while the view and the level share the same pixels. Once zoom exists, every hit test, selection rectangle and position readout would be off by the zoom factor.

The fix I want keeps the handlers in level pixels and converts once, at the view boundary, through a helper that maps a view point to a level point for a given zoom. I could instead scale coordinates inside each handler, but that would spread the zoom through the selection, dragging and menu code and make it easy to miss one spot. The one exception is the left-click check. It still tests the raw view position against the view's own rect, because the rect is in view pixels. Painting scales the painter by zoom/100 and maps the exposed rectangle back into picture space with a pixel of slack. Enlarged pictures stay sharp and reduced ones are smoothed. Zoom 100 keeps the plain copy.

The layout should become relative. The frame starts at x 80 and fills the rest of the pane above a 26-pixel row that holds the position and zoom labels. So the tests stop using absolute rectangles and compute from the pane size: the palette is 65 wide and pane height minus 26 tall, the frame is pane width minus 80 wide, and the label sits at 80, height minus 21. The label starts empty instead of reading "Label1". The dialog titles shorten to "Тип движения", "Путь объекта" and "Препятствие", and the existing dialog tests must follow.

The new zoom test needs the window shown so the scroll area has real geometry. For zooms 100, 50, 200 and 400 it checks that the view is 10×zoom on each side, which assumes the fixture level is 1000×1000. At each zoom it sends a move, a left click and a right click at the level point scaled into view pixels. It expects the same position text in the form "300x200", the same selection rectangle and the same context menu as unzoomed. A point on empty level gives no menu. The object must not move. Then Ctrl+wheel up from 100 should give 125, and a plain wheel should leave the zoom alone so it scrolls instead. The zoom label should read "Масштаб 125 %". The stepping rules are pinned separately: steps clamp to 50 and 400, and a value between steps, like 110, snaps to its neighbour.

The selection leaking between levels probably comes from editing state kept on the pane and not reset when the script editor switches levels. The test selects on level 1, moves to level 2 through the script editor, and returns to the level editor. It then expects a null selectionRect, selectedObject 0, and no highlight drawn at the old spot.

For the marks, a text item should draw its words in its colour beside the dark-magenta marker. An active with a movement type should carry a badge on its top right. The test counts reddish pixels to the right of the marker rather than matching glyphs, because font rendering varies. It checks the first badge colour at the corner offset the renderer uses. Letters need a GUI application, so in command-line tools the renderer falls back to a cross.